Tests across the app, runtime and core suites each make their own temporary folders in different ways. Some use a helper class, some use a scratch-folder helper, and some call mkdtemp by hand and clean up manually or not at all. I want one shared temporary-folder facility that every suite uses, so cleanup is reliable and the code is no longer duplicated.

The app test support header declares its own TempFolder. It calls mkdtemp under ::testing::TempDir() with a "zuvo-app-" prefix and removes the folder with remove_all in its destructor. The runtime tests use a separate ScratchFolder from support/scratch_folder.h. Core tests such as SessionOnDisk and FileDayStoreTest call mkdtemp under temp_directory_path and remove the folder themselves. SessionOnDisk only removes it at the very end of the test, so an early ASSERT leaves it behind. I will move the class into a shared zuvo/testing/temp_folder.h and keep a using-alias in the app header, so existing app tests still compile unchanged.

The shared class has to cover everything the old helpers did. The runtime baseline tests rely on ScratchFolder's write and exists, so those probably need to be on the shared class. FileDayStoreTest's TearDown also restored owner permissions before removal, so the shared destructor should probably do the same, or permission-stripping tests will leave folders behind. After that, the old app definitions and the scratch_folder include can go. A test should pin down that the folder exists while the object lives and is gone, content and all, after destruction.